Looking up a chosen employee's field, or a dictionary code for the current column, can leave the tables in a changed state. If the employee chooser moves MAIN, or a seek or field read fails partway, MAIN keeps the wrong record or order. The same happens to the `sl` dictionary's order in DAJ_KOD when the lookup fails. Both helpers should always give back MAIN's order and record and the dictionary's order, so that the listing screens that call them keep their place.

Today chosenEmployeeField takes an AreaGuard, calls WYB_PRAC, and only then, once MAIN is selected and the field exists, reads INDEXORD and RECNO. It restores them after DBSEEK and the field read. So any change that the chooser makes to MAIN is already inside the saved position and is never undone. And if DBSEEK or rt::evalText throws, the restore calls are skipped. DAJ_KOD has the same weakness: it switches `sl` to order 2 and puts the old order back only on the normal path, so an exception from goToDictionaryHeader leaves the dictionary in order 2.

Rather than wrap each body in try/catch, as NB_ZAS2 and dictionaryColumns do now, I'll use the small RAII guards that the shared listing code is getting. MainPosition records MAIN's order and record when it is built, and does nothing if MAIN isn't open. DictionaryByShortName selects `sl` in order 2 and gives back its old order and the area. Building MainPosition before WYB_PRAC is the point: the snapshot then predates the chooser. With the guards in place, the early returns become simple, because every exit path restores the state. The guards are destroyed in reverse order, MainPosition before the outer AreaGuard, and MainPosition reselects the area through its own AreaGuard, so the caller's area still comes back last.

A test should check that MAIN's INDEXORD and RECNO after MY_WYB_PRAC match the values from before the call. It should cover a failed seek, a missing field and a chooser that moves the record. It should also check that DAJ_KOD leaves `sl`'s order and the selected area unchanged, even when the header lookup throws.